The case table in the Formats ReplaceBrTagsOnLongTexts test puts one pair per line, which does not match the layout our formatter would produce. Tidy the table to the formatter's layout so style checks are clean. Test behaviour and coverage must stay exactly as they are.

The test iterates over a `cases[]` array of `Case` structs, each holding a `text` and its expected `replaced` string. It checks that only a lowercase, complete `[br]` becomes `|`, and that `[Br]` and an unterminated `[br` are left alone. Today each initializer sits on its own line. That is probably not what the project's clang-format configuration produces for a braced list of short aggregate initializers, so the formatter check would complain about this block.

The fix is purely a reflow: pack the six pairs two per line with aligned columns, the way the formatter lays out such a list. I keep every string literal and the order exactly as they are, so the `SCOPED_TRACE` loop runs the same six cases. I am not adding a `// clang-format off` guard; matching the tool's output is simpler and keeps future runs stable. Nothing else in the test or its assertions needs to change.